Today the image-encoding entry point reports failure in two ways at once. It returns an empty byte array, and it also fills an optional error string through an out-parameter. Callers can ignore the reason or mix up "empty" with "failed". Neighbouring code (file I/O, the TIFF and JPEG encoders, trash handling) is moving to a single result type that carries either a value or a failure message. This encoder should do the same, so that every failure keeps its reason and callers handle errors the same way everywhere.

Right now `encode` takes a `QString *error` and uses a local `fail` lambda. The lambda writes the reason into `error` if one was passed and returns an empty `QByteArray`. Every failure path but the JPEG one goes through it: a null image, an empty TIFF result, an identifier with no writable format, a `QImageWriter` that cannot write, and a failed write that reports `writer.errorString()`. The JPEG branch is different. It forwards `error` to `jpegencoder::encode`, and that function is changing to return `framework::Result<QByteArray>` without an error pointer. So this function has to change too, or the JPEG call stops compiling.

I'll change the return type to `framework::Result<QByteArray>` and drop the `error` parameter. Each failure site returns `framework::Failure` with the same message text it used before. I could keep the old signature and unwrap the JPEG result into the out-parameter. That would split the error style inside one module, and the sibling files are already converting, so I'd rather go all the way. The JPEG branch can then return the encoder's result directly, and its failure reason passes through untouched. In the TIFF branch I drop the ternary, because its two arms would now have different types. An explicit `isEmpty` check that returns a `Failure` avoids that. The success paths still return plain byte arrays, which probably convert implicitly into the result.

Every caller of `encode` has to be updated: stop passing an error pointer, test the result, and read the cause from it. I still need to search for those callers. Tests should check that a null image fails with "no image" and that an unknown identifier fails with the "cannot write files of type" message. They should also check that JPEG failures pass through with their own reason, and that valid PNG, JPEG and TIFF encodes return non-empty bytes.